Every record the clerk builds up in the ID-card records table lives only in memory. If the program closes or crashes before an export, the whole table is lost, unexported work included. The pictures each record was read from are not kept either, so a record cannot be checked against its source later. Records, their unexported marks and their pictures should survive a restart, with ids that stay unique across runs. If saving to disk fails, the table must keep working. The clerk should be told once when saving fails and told again when it works.

Today RecordsModel is a plain vector of Entry values, each holding an id, the record and an unexported flag. add sets seq_no from the position and hands out next_id_++. update keeps seq_no, applies the change and marks the entry unexported. remove and clear only touch the vector. Nothing outlives the process, and the header comment says ids are unique only within a run. To persist the table, I'm putting a RecordsStore behind the model. The model stays the source of truth for the UI, and every mutation is mirrored to the store.

I want to attach the store after construction, together with what it restored, rather than pass it to a constructor. The table setup code can then start unbacked (reset forgets records and store without touching the store) and later call attach_store with the restored rows. attach_store rebuilds the entries in the stored order and sets next_id_ past the highest restored id, so ids don't repeat across runs. Because the store is forward-declared and held in a unique_ptr, the constructor and destructor are defined here, and the class becomes non-copyable.

The harder question is what happens when a write fails. I could refuse the change, but a clerk mid-recognition shouldn't lose a row because the disk is full. So every change is made in memory first and then passed to a single write helper. When a write fails I set store_behind_. I don't try to track which rows are dirty, because it isn't known which part failed. The next write of any kind replaces the whole table with replace_all. Pictures make this tricky: the store may never have received the bytes for some entries. Each Entry therefore carries unstored_pictures, which are cleared only once a write succeeds, and the full rewrite sends them all. The fault handler fires on the first failure with the store's fault() text and not for every later failure. It fires again with an empty string when a write succeeds after a failure. The UI turns the empty string into its "saved again" line. catch_up_store lets a caller retry with a no-op change, and all_stored reports whether the store is in step with the model.

Edge cases. Without a store, write returns at once, so an unbacked model behaves as before. pictures(id) merges what the store holds with the still-unstored ones, so the caller sees the same pictures whether or not a write failed. remove_unexported filters in memory and then does a single replace_all of what is left, one transaction instead of many removes. It passes empty picture lists, since the survivors' pictures already live in the store. That holds only when the store isn't behind; if it is, write takes the full-rewrite path with the pending pictures anyway. mark_all_exported also has to reach the store, or a restart would bring the unexported marks back. has_unexported now goes through a new unexported_count, which the restore message can reuse.

Callers change too. add and update take optional picture lists. The records table passes pictures through add_record_row, append_record_row and complete_record_row. It also gets a restore path and the two message lines, posted to the UI thread with the lifetime checked there before the line is appended. The header comment on RecordId needs rewording for ids that stay unique across runs.

Tests should use a fake store and check that after any sequence of changes the store holds exactly what the model shows: same ids in table order, same records and marks, same pictures. They should cover failure: make the fake fail, change things, check that the handler fired once with the reason, restore the store, make one more change or call catch_up_store, and check that the full table and every pending picture arrived and that the handler got an empty reason. They should also check that restored ids are never handed out again.